When the main window has been dragged away from the centre, then minimised and restored, it comes back wherever it was left. Restoring from minimised should put the window back in its centred position, as the snap-back behaviour already does.

The main window test suite already covers snapping back and centring, and checks that a maximised window keeps its place. Nothing yet covers restoring from minimised, so the window probably just returns to its last position. The recentring belongs with the existing centring logic, probably run on the restore path when the window state changes. The maximised case must stay as it is, so recentring should apply to a normal restore only and not to a maximise.

I want a test that pins this down without depending on screen size. It shows the window and waits for it to be exposed, then records the frame's top-left corner as the centred point. It moves the window by a fixed offset and confirms the move took effect. Then it minimises, calls showNormal, and expects the top-left corner to equal the centred point again. Window managers apply state changes asynchronously, so every check after the window is exposed has to use QTRY.